The loader library's exports assume a single calling thread. Its process-wide state, which the connect calls leave for the transfer engine, is not protected at all. If a program calls Configure or a transfer from one thread while another thread (a polling thread, a script) calls into the library, the two calls can interleave on the same state and the same link. Unloading the library while a transfer runs on another thread can also destroy the state under it. I want the calls that touch this state to take turns. An unload should wait for a running transfer to finish. GetDLLVersion should stay callable at any time.

Today each of the seven exports forwards to LoaderApi through Guarded, which turns any exception into that export's own failure result: BindFailed, ConnectFailed or trCommError. Nothing serialises them. The header for the shared loader state even says that one calling thread is expected and nothing is locked. SetComDLL, the Configure variants and the two transfer calls all read or write that state. A transfer started on one thread can therefore see a Configure from another thread change the port or address halfway through. On DLL_PROCESS_DETACH, DllEntryPoint calls TParamControlStateManager::Destroy with no regard for a transfer still running elsewhere.

I'll add one process-wide mutex, reached through a TransferLock() accessor in its own header so the exports and DllEntry can share it. Here I'll wrap it in a small InTurn helper that calls Guarded and takes a std::lock_guard inside Guarded's lambda. Taking the lock inside the guarded body keeps every failure mapped to the export's failure value, including an exception from locking itself. The lock is also released before Guarded returns. I could instead lock inside each LoaderApi function, but the state is shared across calls, and the natural unit of a turn is one whole export call. One lock at the boundary is simpler and matches how the comlib side is also moving to one caller at a time. GetDLLVersion keeps plain Guarded. It only reports a version, and it should answer even while a long transfer holds the lock.

std::mutex is not recursive. I still need to check that no LoaderApi path calls back into one of these exports on the same thread, for example through the bound COM library. If one did, it would deadlock. Transfers can be long, so other callers will now block for that long rather than fail, and that is the intended behaviour. The detach path needs care. It will take the same lock before Destroy so a running transfer finishes first. But taking a mutex under the loader lock, and at process exit after other threads have been terminated, probably deserves a second look.

Other pieces move with this. DllEntry takes the lock around Destroy, and the state header's comment changes to point at the lock. On the comlib side, the transport should be fully set up (timeout factor, UDP mode, and for UDP aimed via ConfigureUdp) before it is published to Transport. That way the worker thread never sees a half-built or about-to-vanish transport. DriverFolder gets its own mutex, because SetDllPath can run while LoadProfibusDriver reads it. CloseAll moves to that library's own caller-turn wrapper.

A test should pin down four things. First, two threads calling TransferFile, or Configure and TransferFile, never overlap inside LoaderApi. Second, a body that throws still returns its failure code and leaves the lock free, so the next call proceeds. Third, GetDLLVersion returns while another thread holds a transfer. Fourth, the bool arguments are still reduced to their lowest bit.